The gateway rows can only be used with the mouse. A keyboard user cannot reach a row's fields, move between them, drop an edit or send it. A screen reader does not know what each field is, whether an entry is invalid, or that an IP address clashes with another one. We want the gateway list to be fully usable from the keyboard. The list should be one stop in the window's tab order, and the row being edited should be a closed loop of its fields. All fields should be properly named for assistive technology. This matters for users who cannot or do not use a mouse.

Today each GatewayInfoWidget creates its DHCP CheckBox and one cLineEdit per field with Qt's default focus behaviour and no accessible names. The editors stay hidden until beginEditing switches the row to Active. Nothing in the row reacts to keys: Escape does nothing, and the editors' `enter` signal is not connected. Shift+Tab and Tab follow the window-wide chain, so they wander out of the row and into other rows or the buttons. The check* slots record whether the name or an address is valid and repaint, but the editor itself never learns it is invalid. setConflict only repaints, so the clash is purely visual. updateBackground knows only the active and normal images.

The main window is getting a GatewayList that owns the twelve rows and is meant to be the single keyboard stop before the buttons. That means the row's own widgets must not be tab stops. I give the box and every editor Qt::ClickFocus, so a click still works but Tab never lands there from outside. Inside an Active row, I override focusNextPrevChild to build a ring. It runs Name, Ip, Subnet, Gateway, Nameserver, each only if enabled, then the DHCP box. The MAC editor is always disabled, and other fields are probably disabled while DHCP is on, so filtering on isEnabled covers both cases. If focus is not yet in the ring, Tab starts at the first entry and Shift+Tab at the last. I could chain the widgets with setTabOrder instead, but that leaves open ends that spill out of the row, so a closed ring is clearer. Outside Active I defer to QWidget.

For the keys, I install the row as an event filter on the box and the editors. While Active, Escape calls discardEdits(true). Return or Enter on the box emits a new acceptRequested signal. Return in an editor is already reported by cLineEdit::enter, so I connect that to the same signal. The main window then routes it to gatewayAcceptChanges, the same path as "Übernehmen". discardEdits needs care. If focus sits in an editor that is about to be hidden, Qt moves it somewhere arbitrary. So before resetting, I hand focus back to the parent list, but only when the focused widget is inside this row.

For accessibility, the box is named "DHCP" and each editor takes its column title. The second field has no title, so it stays unnamed. Each check* slot also calls setInvalid on its editor, which cLineEdit must provide and probably exposes as an invalid state. setConflict puts a description on the IP editor while the clash lasts and clears it afterwards.

The list also needs to show which row is current without the pointer. A setCurrent method stores a flag, and updateBackground then picks overImage when the row is not Active and is current. Active still wins. I should check that enterEvent and leaveEvent, which probably load overImage themselves, do not fight this flag.

Tests should check several things. Tab and Shift+Tab cycle through exactly the enabled editors and the box and wrap around at both ends. Escape in an editor restores the stored values and leaves focus on the list. Return in an editor, and on the box, emits acceptRequested once. The accessible names should match the titles, the invalid state should follow the validity flags, and the conflict description should appear and clear with setConflict. Finally, setCurrent should change the background only outside Active.